The simulator's scenarios can stall requests, change sessions, and suspend or resume the machine. They cannot make the webcam misbehave, make the decoder lose its output type or keep a bad picture, or make driver requests fail or answer short. This means the host's handling of these faults goes untested. I want scenario statements that put each kind of fault into a run. Most should last for a window of time, and the decoder ones should happen once. A run should last until the last window closes. Expected frames should not count against the host while it recovers.

Today a ScenarioEvent carries a kind, a time, a control code and a length. The control code is used by stalls and session changes, and the length by stalls and suspensions. A suspend and its resume are two separate events. Nothing here describes a webcam that goes silent, is busy, or sends truncated JPEGs, JPEGs without Huffman tables, or frames of another size. Nothing describes a decoder fault or a request that fails or comes back short. To express these I'm adding four event kinds. The webcam fault, fail and short kinds are windows. Each statement becomes a start event and an end event at dAt + dLength, told apart by a bEnd flag, not by kind as a suspension and its resume are. The decoder faults are one-shot and get no end event: losing the type once, going NV12-only, or keeping a bad input until a flush.

I'm carrying the specific fault in an int nFault and not adding more kinds, so the parser can map a name to its index in a name list whose order must match the enums. nFault and bEnd get default initialisers so existing aggregate initialisations of ScenarioEvent keep compiling. fail and short reuse dwControlCode like stalls do. The parser has to reject short SET_FRAME, since no frames are counted for it. It also has to reject a decoder fault given a length, unknown names, missing lengths, and unknown requests. The run's duration must reach the last window's end.

A host needs time to notice a fault, back off and switch. So I'm defining kFaultSettleSeconds = 3.0, and a request's expected frames leave out each fault window plus that margin after it. The expected-frame accounting probably needs a look to apply it. Tests should check the events produced per statement, the end event's time, the parsed codes, dDuration, and the malformed lines.